Turned formulas (rendered with a nonzero angle) draw their borders, fraction bars and debug boxes with hard, stair-stepped edges, which looks poor next to the smoothly rasterised glyphs. Lines and outlined shapes should be anti-aliased by default, with a way to ask for the old aliased output via an `--aliased` option on both the command-line renderer and the demo. Level (unturned) output should stay pixel-identical in both modes, so existing images do not change unless they are turned.

Today the raster DC's DrawLine walks a thick line with WalkThickLine and fills whole pixels, so a line turned by the escapement comes out jagged. The CLI test for debug boxes counts only pixels that are exactly magenta, 0xFFE600C8. Once turned boxes are anti-aliased, their edge pixels are blends of magenta and the background. An exact match would then undercount, or even count nothing. I plan to paint lines and convex outlines through a coverage walk that hands out an alpha per span and blends the pen colour with what is already there. So the magenta check in ColoursDebugBoxesAndEncodings has to accept any share of magenta. That means a zero green channel, red above blue, and blue above zero. This still cleanly excludes the black, red and blue of the rest of the formula.

Anti-aliasing has to be a DC state that callers switch on and off, defaulting to on, rather than a change to WalkThickLine. The ink-counting DC and the demo canvas must honour the same flag. Otherwise the drawing-work budget would miss the coverage walk's spans. A convex-outline path lets a rotated box be painted as one shape and not as four strokes that overlap at the corners. It falls back when the body is degenerate.

The new CLI test should pin down two points. First, on a white background, a level render is byte-identical with and without --aliased: axis-aligned edges have full coverage, so nothing is blended. Second, at --angle 30 the two outputs differ. The demo test checks that the canvas's antialias flag follows the option, and the fuzz test checks that turned walks reaching the surface edges are charged in both modes.